Opening a large CSV file now streams its rows in gradually. During that read, the document window shows the "empty" placeholder, because the table still has no columns. It should show the grid instead, so the user can see the file is loading. The window should also follow the session's notion of content changes, not raw document revisions. Closing a window while its file is still being read should stop the read right away, not leave it running until the window is destroyed.

Right now DocumentWindow decides emptiness only from `document_->table().columnCount() == 0`. It refreshes that on `CSVDocument::revisionChanged`, and relies on the session having connected to the same signal earlier so that its layout is synced first. That ordering is fragile. It also knows nothing about a read in progress, so a file still being opened looks exactly like a blank document. EditorSession now re-emits `contentChanged` after `sync()`, so listening to that gives the ordering explicitly instead of by connection order. The status bar and command registry are moving to the same signal. I also listen to `openingChanged`, because finishing or failing an open changes the answer even when no revision arrives. A failed open of a file with no columns should then fall back to the empty state.

The emptiness test becomes "no columns and not opening". closeEvent already returns early when the user declines to discard changes, so I put `session_->cancelOpening()` after `event->accept()`. That way it runs only when the window really closes, and the reader thread stops before `closed` is emitted and deferred deletion happens. A test should open a slow or large file and check that the grid, not the placeholder, is current before any rows arrive. It should check that a failed open shows the placeholder, and that closing mid-read cancels the open.